The options dialog test fixture writes its own three-picture package (red, green and blue one-colour bitmaps plus the collect.qdl file), and it keeps its own copy of the colour table. The rotation and tray tests carry the same code. The setup should live in one place so the fixtures cannot drift apart and one fix reaches all of them.

Today SetUp in OptionsDialogTest opens collect.qdl in the program folder and writes the "*Three" header. For each name and colour in its local Pictures array, it runs convert to make a 64x48 BMP3 file and appends that file's package line. It then clears FirstVer2Run so no sample pictures join the collection. The rotation fixture and the tray fixture have almost the same block, the tray one with an inline initializer list. I am moving this into TDesktop as WriteThreeColourPackage, with a shared ThreeColours table. Every fixture calls that, and each one still sets its own MinimizeToSystemTray value afterwards.

I keep Pictures as a constexpr reference to TDesktop::ThreeColours, not deleting it, so the tests in this file that index or loop over Pictures stay as they are. The ordering matters. FirstVer2Run must still be cleared inside the helper, and MinimizeToSystemTray stays at 0 here. The package lines have to stay byte for byte the same, with CRLF endings, so the loader reads them as before. No new test is needed. The existing options tests should simply pass unchanged, which shows the package they load is the same as before.